The registration tests carry more scaffolding than their content needs. The check that the font field keeps at most 31 characters takes a case struct, a separate fixture class, a parameterised test and an instantiation block with named cases, all for four length pairs. The plate case struct also spends a line on each of three string fields. I want the same checks written much more compactly, so the file is quicker to read and extend: the same lengths, the same expected truncation, and the same proof that the fields after the font name are untouched.

Today the font-length check goes through several pieces. `long_font_case` holds a name, a length and a kept count. `RegistrationLongFont` mixes `RegistrationTest` with `WithParamInterface`. The `TEST_P` builds an alphabet-cycling name of the given length, places "r0 f" plus that name, and checks six things: the stored font equals the first `kept` characters, the last byte of `font_name` is a terminator, and weight 400, charset 1, draw flags 0x25 and colour rgb(0, 255, 255) are all unchanged. `INSTANTIATE_TEST_SUITE_P` then lists 30→30, 31→31, 32→31 and 200→31, each with a string label for naming. That is a lot of machinery for a four-row table whose only job is to pick a length and its expected truncation.

I will fold it into one `TEST_F` on `RegistrationTest` that loops over an initializer list of `std::pair{30u, 30u}` and the other three pairs with a structured binding. The body and assertions stay the same. I will move the comment about the later fields up to sit above the test, next to the statement of the 31-character rule. Keeping the parameterised form with just a shorter struct would still leave the fixture class and the instantiation, so a plain loop is the better fit. Alongside this, I will put `atc_id`, `text` and `font` of `plate_case` on one declaration line, since they are the same type.

There are some points to watch. With the loop, one test places four gauges in turn, so I need to confirm that each call to `place` gives a fresh placement. The reference from one iteration must not alias or disturb the next. Failures also lose the per-case test name. The font comparison still prints both strings, which shows the length implicitly, but the other assertions will not say which row failed. The pair literals deduce `unsigned int`, and they feed `substr` and a `std::size_t` loop bound without trouble.

The test must still pin down the boundaries exactly. At 30 and 31 characters the whole name is kept. At 32 and 200 characters only the first 31 are kept, and the final byte stays a terminator. In every case the weight, charset, flags and colour that follow the name keep their values, so truncation never spills into neighbouring fields.